Class registration, like many COM entry points in the library, only turns out-of-memory into E_OUTOFMEMORY. Any other exception thrown while the entry is built or registered escapes to the caller. Every such boundary should report failures as an HRESULT the same way, with no exception getting through.

Right now RegisterClassEntry builds a platform::ClassEntry and hands it to platform::RegisterClass inside a try that catches only std::bad_alloc. Anything else escapes through an HRESULT-returning function. That includes a throw from LibraryProgId or from whatever RegisterClass does with the entry. The same hand-written try/catch is repeated at dozens of boundaries. Only the libxml2 handler wrapper also catches everything else and maps it to E_FAIL.

Rather than add a catch-all here, I want one shared guard, platform::CallGuarded, and this function should use it like the others. The guard returns E_OUTOFMEMORY for bad_alloc and a failure code for anything else. Because the lambda returns RegisterClass's HRESULT, success and failure codes pass through unchanged. Capturing by reference is fine, since the call runs synchronously and std::move(entry) still happens inside. ComGuard should layer its ComError handling on top of the same helper.

A test should pin down three things. An allocation failure during registration still yields E_OUTOFMEMORY. Some other thrown exception comes back as a failure HRESULT rather than propagating. A normal registration still returns RegisterClass's own result.